Writing a logbook leg through the personal database always records the touched day in a global "changed days" note. A new logbook service, the single entry point for views, view models and importers, must not note anything globally. It has to hand the affected day back to its caller as data. Today it cannot reuse the existing save and merge logic without that side effect. The same writing behaviour is wanted, with the day returned, while the current SaveFlug and AbgleichFlug keep working as before for existing callers.

SaveFlug works out the row's key day with SchluesselTag, writes or updates the row inside a TSqlTransaction, and then calls NotiereTag(tag). AbgleichFlug picks the day from the plan's start date, or from SchichtDatum for type 1 or when there is no start date. It merges the columns, commits, and notes SchichtDatum if that is set, otherwise the key day. Both return only a bool, so a caller that wants the day itself has no way to get it without the global note being written as well.

I'll split each one in two. SchreibeFlug and GleicheFlugAb do the database work and return the day, or 0 when nothing was written: a negative Leg, or no usable day in the merge case. SaveFlug and AbgleichFlug become thin wrappers that pass that result to NotiereTag. Copying the SQL into the service would let the two versions drift apart, so I'm not doing that. The service can then report the earliest changed day itself, for example to set a rebuild mark.

There are edge cases to keep. SaveFlug returns false for a negative Leg and never reaches NotiereTag. AbgleichFlug now calls NotiereTag even when the result is 0, so I need to check that NotiereTag ignores a zero day. If it doesn't, I'll guard the call. The header needs the two declarations and a comment saying they note nothing. Tests should check that SchreibeFlug returns the key day and GleicheFlugAb returns the duty day when one is set. They should check that both return 0 for Leg below zero, and that neither touches the changed-days note while the wrappers still do.